Several source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so the formatter leaves them unchanged, keeping review diffs clean, with no change in behaviour.

In QPainterSurface::AngleArc, the DrawnAlready check for the kArcPiece entry sits on one line that runs past the column limit. Further down, between Height() and ToQtPenStyle, there are two blank lines where the formatter keeps only one. Other files show the same drift in both directions. In TextPalette::append the condition is too long. The SteppingTest range-for and the LineSearch reserve call are wrapped, yet each probably fits within the limit as one line. I am matching the formatter's own output rather than wrapping by hand, because anything else just gets rewritten on the next format run.

This is whitespace only. The arguments, casts and order of calls stay exactly as they are, so the arc and line drawing and the duplicate checks are unchanged. No new test applies. The existing tests should still pass, and running the formatter again afterwards should report nothing left to change.